The encoder options dialog does not work properly for screen reader users. When an assistive tool ticks a radio button or check box through its accessible toggle action, rather than with a mouse click, the stored options should come out exactly as if the user had clicked. Keyboard users tabbing into a radio group, in either direction, should land on the radio that is currently ticked, and the arrow keys should still move through the group and tick as they go. Without this, the dialog cannot be used reliably without a mouse.

The test's Act helper only knows how to drive controls the way a sighted mouse or keyboard user would: a click on a button, a selection in a combo box, and so on. Nothing exercises the path a screen reader takes. A screen reader asks the control's accessible interface to perform its toggle action, which changes the checked state without a click. If the dialog only reacts to clicks, that change would likely never reach the options OK stores. I want the dialog to follow the ticked state however it got there, and I want the tests to prove it.

So I'm adding a "toggle" step to the action language. It looks up the button by its control id, gets its QAccessibleInterface, checks that there is an action interface, and calls doAction with QAccessibleActionInterface::toggleAction(). It fails with the action text if either lookup comes back empty. Reusing okStoresAndTheViewTakesBack_data means the toggle cases go through the same OK path and comparison as the click cases. That beats writing a separate test that would check less.

The two new rows split the radios from the boxes. The first starts from "vbr=0", toggles 1023, 1029 and 1034, and expects bitrate=192 quickmode=1 stereo=0 vbr=1 mmx=0 bitcut=3. That covers radios in more than one group, plus the effect one choice has on another stored value, since vbr ends at 1 from a preset of 0. The second starts from an empty preset, toggles 1036 and 1045, and expects bitrate=128 quickmode=0 stereo=1 vbr=0 mmx=0 bitcut=0. The dialog side probably has to listen to the buttons' toggled or checked state instead of, or as well as, clicked. The status dialog's priority radios need the same treatment, and their test compares an accessible toggle against a plain setChecked.

Focus is the second problem. A radio group reached with Tab should put focus on the ticked radio, not on whichever radio comes first in the focus chain. The new focusFindsTheTickedRadio test presets bitrate=192 quickmode=2 and records the focused widget's objectName after each key. The expected sequence is 1023 on open, 1036 after Tab, 1023 again after Backtab, then 1036, 1042 and 1030 on three more Tabs, and 1029 after Up.

That covers the edge cases I care about. Leaving the bitrate group and coming back with Backtab must return to the ticked bitrate. Tabbing forward into the mode group must land on 1030, the ticked mode, and not on its first member. The arrows must still both move focus and choose, which is why the test checks that TickedOf(dlg, kModeIds) is qar::IDC_MODE_NORMAL after Up. The test waits for the window to be active before reading focus, because offscreen focus is unreliable until then.

The implementation still needs a look at how the radio groups are formed and where the focus chain is set up. The likely approach is to route focus arriving at a group to its ticked member. That must not get in the way of arrow-key movement inside the group, which the last step of the test guards.